If a FIFO ends up where a dirt texture asset should be, for example a named pipe at assets/atlas.png, loading the texture blocks. The simulator's frame then hangs until something writes to the pipe. A folder at that path should not be treated as readable either. Any path that is not a regular file should be refused immediately, with the usual single "cannot read the atlas" message, and the frame should carry on. I also want a test that covers both the FIFO case and the folder case and fails if the load waits.

Today read_bounded opens the asset with fopen in "rb" mode and reads chunks until fread returns nothing, stopping once the size goes past kMaxAssetBytes. Opening a FIFO for reading blocks until a writer appears, so the render thread can stall indefinitely. Nothing checks what kind of file the path is. So I will switch to open with O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe. Then I fstat the descriptor and only read if S_ISREG is true. Because I check the descriptor I already hold, the check applies to the very file I opened, not to a path that could change between a stat and the open. A directory can usually be opened read-only, but it fails the S_ISREG check, so it is rejected the same way. The read loop becomes a plain read() loop that retries on EINTR, treats any other negative return as a failure and stops at zero. The function returns ok. The too_big path still breaks out with ok set to true, so the caller can tell an oversized file apart from an unreadable one. I believe this matches the old behaviour of returning true when too_big was set.

The file in question is the test file, so it needs the POSIX headers plus thread, atomic and chrono. The test loops over two cases. One creates a FIFO with mkfifo, the other creates a directory at the atlas path. Each case calls load_texture and expects false, expects it to finish in under 5 s, and expects the log to contain "dirt: cannot read the atlas <path>" exactly once. If the fix regressed and the read blocked on the FIFO, the test itself would hang. To avoid that, a rescuer thread waits up to 10 s and then opens the FIFO for writing with O_NONBLOCK, which releases the reader, and the timing assertion fails cleanly instead. Every case removes its assets folder at the start and at the end, so other tests never see these special files.